When a burst is played through the PortAudio playback buffer on a sound server, the end of the burst can be lost. The callback hands over the last sample and the stream completes, but on some hosts (ALSA's pulse device, for example) whatever is still queued in the host buffer at that moment is dropped and never played. A station listening on the other end then hears a truncated burst. Every sample of a played burst should reach the output before the stream ends, so that a monitor of the sink captures the burst unchanged from first sample to last.

Today Callback copies the next samples of samples_ into the output, zero-fills the rest of the block, and advances next_. As soon as next_ reaches samples_.size() it sets completed_ and returns paComplete. PortAudio treats that as the end of the stream. With ALSA's pulse device, audio still waiting in the host's buffer at that point is not always played out, so the burst's final stretch, roughly the output latency, is cut off. The stream-finished callback fires, IsPlaying goes false, and the loss goes unnoticed.

I can't make the host flush, so I'll keep the callback running past the burst and feed it silence until what is queued has drained. How much silence is needed depends on the stream. Pa_GetStreamInfo reports outputLatency after the stream opens, and that is the best measure I have of how much sits queued. I'll size a silent tail from it plus a 0.05 s margin, falling back to 0.1 s if the info is null, and round up to whole samples at rate_hz. I'll store the size in a new member tail_ set where the stream is opened. A fixed tail would be simpler, but it would either waste time on low-latency hosts or fall short on high-latency ones.

The callback's position now runs from 0 to size + tail_. That means next_ can pass samples_.size(), so the copy length must become zero there instead of underflowing size - next. The position advances by the full frame count, capped at the end, and completion happens only when it reaches size + tail_. completed_ now means the tail has been handed over, not the last burst sample, and the member comments should say so. IsPlaying stays true somewhat longer, which is the intent.

A test should loop a burst of noise through a sink into its monitor and check that the whole burst comes back sample for sample, through to the last one. It should run only when PULSE_SOURCE is PULSE_SINK's monitor and skip otherwise. Both Fault() results should be empty.